When the tuning search finishes, the window goes straight to its end state. It then reports the restored Start values as done right after sending them, before the controller has confirmed it took them. The window should wait in a choosing state after the search. It should say a restore, keep or store is done only once the controller confirmed it. The slow end-to-end test should follow that order.

The slow test against the virtual controller now waits for State::Ended after the four steps. In that same check it counts the steps and markers, sends IdRestore, and immediately expects the status "Restored P 80, I 40, D 120". That works only because the window calls the search Ended as soon as the steps run out. It also treats sending the values as if the restore were finished. With the run moved into TuningRun, a finished search stays in Choosing until the user picks something. A restore is reported only after a logged block shows the controller took the values.

So I split the check. The "four steps" check waits for Choosing, checks the step count and marker count, and sends IdRestore. A new check, with its own 20000 ms budget, then waits for Ended before it expects the "Restored" status. That pins down both parts: the search stops in Choosing, and the restore message comes only after the controller confirms.